When a TIFF file has a damaged entry whose byte count is huge, reading the file's metadata tries to copy an enormous span of the file into memory. A corrupt count should not cause a large allocation, because no value we display is anywhere near that big.

In TImageInfo::WalkEntries, every known or special entry has its value copied with block.Copy(field.valueOffset, ...). The length is the entry's byteCount, capped only at INT64_MAX / 2. That cap keeps the cast to int64_t from overflowing, but it does nothing against a corrupt count. Values are read from the file on demand, so a broken count can make the copy pull in most of the file, and possibly all of it. Nothing we show, such as make, model or the exif version, needs more than a few dozen bytes.

I'll replace the cap with a fixed ceiling of 1 << 20 bytes. That is still far above any real value, and it lets truncated reads pass quietly rather than rejecting the entry. I still need to check what Copy does when the offset or length runs past the end of the block. A test should build an entry with a huge byteCount and confirm that parsing finishes, that the copy stays bounded, and that normal entries still decode.